SIP INVITEs whose SDP holds more than a handful of media streams, or whose streams carry many formats, are refused today. The answer must repeat every offered stream (RFC 3264), and any stream beyond the fixed number the decoder keeps, or with a format list that does not fit its slot, makes the offer "unanswerable". The same goes for a video line that does not fit. Video phones routinely offer 25 payload types, and some offers carry dozens of streams. Such calls should be answered whole, however many streams and formats the datagram holds. Only an offer with a stream that really lacks its transport or formats should be refused.

Right now the decoded message copies each media line of the description into an SdpShape. That is a fixed std::array of kSdpStreamsMax (8) SdpStream entries, each with Text fields of 32, 48 and 64 characters for media, proto and formats. The first video line goes into a Text<kSipLineMax>. When there are too many streams, or a stream's words overflow their fields or are missing, sdp_shape_too_big gets set and OnRecv_Invite refuses the call. So the limits come from storage sizes, not from anything in the protocol.

I won't raise the bounds, because any fixed size just moves the cliff. Instead the decoded message will point into the datagram. SdpShape keeps a string_view over the text from the first m= line to the end of the last, plus count, audio and video. video_line becomes a string_view of the first video line's value. A new Sdp_Next_Media(rest) returns the value of each m= line in turn and advances rest, so callers can read lines one at a time. These views are only valid while the datagram is. Whatever needs the streams later has to copy them: on INVITE, the leg keeps them through Sip_Keep_Streams into owned storage, and the channel's video line is copied straight from msg.video_line. Sip_Chn_Set_Video now takes a string_view. The flag becomes sdp_shape_broken, set only when a stream other than the audio taken lacks its transport or formats, and the comment above the refusal is reworded to match.

Edge cases: a refused stream with port 0 still has to be recognised when the answer is built (stream_refused handles "0" followed by a blank or "/"). An empty description gives count 0 and an empty view. Any code that still reads streams[] or answer_shape needs converting, and I'll probably have to check re-INVITE handling and anywhere else that keeps a shape past the datagram.

Tests should pin the new behaviour down. Offers of 8, 9 and 40 streams should all keep every stream in order, with A: and V: marked. A 25-format video line should be passed on whole in the answer. Eight extra text streams should each come back refused. An audio line with 26 Opus formats and their fmtp lines before G.711 should still select G.711 and telephone-event 101 with fmtp 0-15. The test helper that reads video_line needs to build a std::string from the view.